The crash-handler source does not match the project's formatter output, so a format check flags it and any unrelated edit to the file picks up stray whitespace churn. The file should be brought into line with the formatter's style without changing behaviour, so that later diffs only show real changes.

This is purely a formatting pass; nothing in die_by or install_crash_handler changes meaning. The formatter wants a space between a declared name and its empty brace initializer, so the locals next in die_by and sa in the signal loop of install_crash_handler become "next {}" and "sa {}". The handler_next expression exceeds the column limit, so it gets broken after the equals sign with the condition on a continuation line. The trailing comment after the early return takes a single space before the slashes rather than two. I keep every token and condition identical: the SA_SIGINFO test, the SIG_DFL and SIG_IGN comparisons, the si_code > 0 check and the SIGABRT exclusion all stay exactly as they are.

There is no behaviour to test. The useful check is that the formatter, run over the file again, reports no further changes, and that the build and existing crash-handler tests still pass. Other files may need the same treatment; that probably deserves a look, but this file stands on its own.